The temporary-broadcast player window keeps its 100 ms position-bar timer ticking from construction onward, even while the window is hidden. An idle program should wake only once a second. The bar's refresh should run only while the window is visible, but the once-a-second advance must keep going when the window is closed.

Right now the constructor of TFormLinShiGuangBo starts both Timer1 (1000 ms) and TimerPostion (100 ms). The position bar is only ever looked at while the dialog is on screen, yet its tick fires ten times a second for the program's whole life. I'll stop starting TimerPostion in the constructor. Instead it starts in showEvent, inside the existing non-spontaneous branch next to FormShow, so restoring a minimized window doesn't restart it. It stops in done(), since the comment there says the close box, Escape, close(), reject() and accept() all end there. I'll stop it unconditionally, outside the isVisible() check, so a done() on a hidden dialog is harmless. Timer1 stays untouched because playback advance must go on with no window open.

The test should check three things. After construction, TimerPostion is inactive while Timer1 is active. After show(), TimerPostion is active. After close(), TimerPostion is inactive again while Timer1 is still running.